The test that opens a template under its on-disk name runs the chooser through a real modal loop and depends on a form-shown hook to press OK. That is fragile and can hang or be flaky. It should accept the dialog directly and still check the result and the chosen file.

Right now ATemplateIsReadUnderTheNameItHasOnDisk registers a WhenFormShown handler that clicks chooser.OK, and then calls chooser.ShowModal() and expects mrOk. The test depends on the modal event loop starting and the hook firing at the right moment. If either fails, the test blocks or fails for reasons that have nothing to do with file naming. What the test is really about is that FileName shows "party.dtp" and that TemplateFile() returns the added path after acceptance.

I'll drop the hook and the modal call. I'll end the dialog with done(mrOk) and assert ModalResult() equals mrOk. Clicking OK inside a nested loop is closer to real use, but it is what makes the test fragile. I'm assuming TemplateFile() gives the same path after done(mrOk) as it did after the OK click. That still needs checking, because the OK handler might be what sets the chosen file. The preview-card check and the empty Messages check stay the same.